The period step box in the window keeps its own list of steps and their steps-per-second values, separate from the list the spectrum table accepts. The two can drift apart. The window's step choices should come from the same list the table checks against, so they always agree.

Today the table's source file keeps kStepsPerSecond {100, 50, 20, 10} inside an anonymous namespace, and it probably validates SpectrumTableInputs::stepsPerSecond against that. The window separately defines a Step struct pairing "0.01"…"0.1" with the same numbers. It uses these both for the box's rows and for StepsPerSecond(row). Anyone adding a step to one place would leave the other silently out of step.

I'll move the array into the header as an inline constexpr std::array with a comment giving the seconds each stands for. I'll point the stepsPerSecond field's comment at it and include <array>. The window then indexes it directly, still returning 0 for an out-of-range row, which the table refuses. The row texts will be built from 1.0 / perSecond through ShortestText, so they need no hand-written strings. A test should pin that the rows read 0.01, 0.02, 0.05 and 0.1, in the array's order. It should also check that a bad row gives 0.